The DXV frame encoder accepts any row stride. If a caller passes a stride shorter than four bytes per pixel of width, the rows overlap, and the encoder reads a picture that is not really BGRA. It should refuse that input by returning 0, as it already does for other bad arguments.

Right now qm_dxv_encode returns 0 in a few cases: a null src or out, a width or height below 1, or an outCapacity smaller than qm_dxv_max_encoded_size. It never looks at srcBytesPerRow. For a BGRA source, each row needs at least width × 4 bytes. A smaller stride means row n+1 starts inside row n, so the encoder compresses garbage instead of failing. I'll add an early check next to the existing ones: when srcBytesPerRow is less than size_t(width) × 4, return 0. That follows the function's current contract, where 0 means a bad argument. Doing the multiply in size_t avoids int32 overflow, and the width ≥ 1 test runs before it. A stride exactly equal to width × 4 must still be accepted, and so must anything larger, since padding is legal.

The header comment should also list row length among the causes of a 0 return. In the OutputCapacityAndSizes test, the valid stride for the 40-pixel-wide picture is 160. I'll add a case that passes 159 with that width and an adequate buffer, and expect 0. That pins the boundary one byte below the minimum.